The batch tests check too little of what gets logged. For a file that is not a real image, they only look at the final error line and count one metadata-read error. Any change to the order or content of the fallback messages in between would go unnoticed. The full-log EXIF test also needs to state outright that text-file positions are embedded into EXIF, rather than depend on a default.

Right now unloadablePhotoIsSkippedUnchanged checks that the last log line is "Error al abrir la imagen" plus the path. It also checks that exactly one line contains the metadata-error prefix for x.jpg. Everything else could be reordered, duplicated or dropped without failing. I want to pin the whole sequence. That is the "Procesando" header, the native EXIF read attempt, the metadata error, the fallback to the current date/time, the fallback to fixed coordinates, and finally the open error. The file's bytes and the directory listing must still be unchanged afterwards. The metadata error ends with text from the metadata reader that I do not control. So I assert that line 2 starts with the prefix and has something after it. Then I overwrite it with the bare prefix and compare the whole list. The join goes into the failure message so a mismatch is readable.

In fullLogInExifMode, I set the job to embed text-file positions into EXIF. As I understand it, only positions that come from the text file are written into EXIF, and the test should request that on purpose. I still need to check how that option interacts with useExif in processPhotos. The std::move of the log callback into the run is a small cleanup alongside this. These stricter log assertions should help catch any change in logging behaviour.